The drag-and-drop column interface takes plain ints, so a column number can mean the column's original position or its current real index, and nothing says which. The start of a column drag should take the real column index. The column-drag start for the list should be documented as using the original numbering. That keeps callers from passing the wrong kind of index after columns have been moved.

Today OleColumnDragStart and StartColumnDragDrop both take a bare int named ACol. The first stores it into FState.OleDragCol. The second passes it straight to grid::StartColumnDragDrop. But the two numbers mean different things. The list-driven drag records the column as it was numbered before any column moved, while the own-column drag carries the real index, and a drop on this grid moves that real column. The host adapter is also moving toward typed positions such as TShownCol, TShownRow and TRealCol, and ColumnOrderPosition now returns a TRealCol from an original column number.

I will make StartColumnDragDrop take a TRealCol and unwrap it with Index() only at the platform call. The caller in TVezEzuzorEvad wraps its int as TRealCol. OleColumnDragStart stays an int, because the original numbering has no type of its own here. Renaming its parameter to AOriginalCol and adding a comment makes the meaning explicit. A test should pin down that, after columns have been reordered, dragging a column out and dropping it back on the grid moves the column the user grabbed.